Building names typed in the buildings page, or arriving with a received school, end up in report file names. A name with a slash, backslash, colon or control character, or made only of dots and blanks, gets its reports under a name the officer never chose. The page's check should refuse such a name and tell the officer which building it is.

Today `Cplessi::Check` refuses a building name shorter than four characters (`strnlen` up to 21). Report paths now pass every name of the description through `kt::safe_file_name`, which turns separators, ':' and control characters into '_' and replaces a name of only dots and blanks with as many '_'. So such a building still gets its reports, just under a rewritten name the officer never typed. Rather than repeat those rules here, I build a `std::string` from the name (bounded with `strnlen` at 20) and refuse it when `kt::safe_file_name(name) != name`. The check then applies the very rules the report path applies. The length cut at `kSafeFileNameBytes` (160) cannot apply: twenty 1252 characters are at most 60 bytes on disk.

Edge cases: "...." passes the short-name test and must fail here. "A/B1" and "Sede:2" fail. Accented names and names with blanks pass unchanged. Because the loop gains a second statement, it needs braces. The failure goes through `fail` on `m_names[b]`, with text from a new `kNameNotAFileName` formatted with `b + 1` and the name. That message is declared in the texts header, and it probably still needs its wording in each language. Tests should pin down these accept and refuse cases and the building number shown in the message.